Firmware update progress is computed on the link thread by reading the dialog's update bar and then writing a new position back. When the dialog resets its bar for a new attempt, a late step can drag the bar back to where the old attempt left it. The bar should always move on from its current state, whichever side touched it last.

Today the transfer view interface exposes GetUpdatePos, GetUpdateUpper and SetUpdatePos. FirmwareProgress reads the position and upper bound, computes p (plus one, capped at upper - 1, or set to upper), and then calls SetUpdatePos, all from the link thread against g_pUpdateProgress. That read-then-write is not atomic with respect to the UI thread. If the dialog resets range and position between the read and the write, the stale absolute value wins. My fix is to send intent rather than a position: a single StepUpdate(UpdateStep) call with the steps Forward, ShortOfEnd and ToEnd. A shared StepUpdatePos turns a step into a position against the current bar. Because the view posts the step and the UI thread applies it to whatever the bar holds at that moment, a reset simply becomes the new base.

This test double, RecordingTransferView, has to follow the new interface. Its StepUpdate advances updatePos through StepUpdatePos with updateUpper and notes the result. The other fakes change the same way. EndUpdate no longer returns a position. The dialog test should pin the race: seven forward steps, a reset through WM_UPDATE_DEVICE_READY, then one ShortOfEnd step landing at 1, not 8.